The test platform's helper that turns a relative path into the real file on disk is called `host`, and that name misleads. It could mean a network host, or just "the machine", and it does not say that the result is a POSIX filesystem path, not one of the DOS-style paths like `C:\NODES` that the program itself sees. Test authors mix the two kinds of path constantly. The helper should be called `posixPath`, every test should use that name, and the comments should speak of POSIX paths so each test reads clearly.

Today the log file tests call `tp.host("KORVANE.LOG")`, `tp.host("NODES")` and `tp.host("NODES/KORVANE.LOG")`. They use the result to seed files with `testing::writeFile`, read them back with `testing::readFile`, and make or remove directories with `std::filesystem`. The same pattern runs through the configuration file tests, the help-mode tests and the FrontDoor run fixture. The result behaves as a `std::filesystem::path`, since callers call `.string()` on it and pass it to `directory_iterator`. Meanwhile the code under test is handed DOS paths such as `C:\NODES\setup0.kr` or `C:\NOPE\MY.LOG`. Every test juggles both kinds of path, often in the same few lines.

The problem is the name, not the behaviour. "host" does not tell a reader which side of that split the value is on. In the help-mode tests it reads especially badly: `FD` is set to `tp.host("fd").string()`, and the comment above says "FD given as a host directory". That sounds like a machine name rather than a POSIX directory that the program must turn into its DOS form. `posixPath` states exactly what comes back, a path in the POSIX filesystem that backs the emulated drive.

I could keep `host` and add `posixPath` as an alias. That would leave two names for one thing and let the vague one keep spreading into new tests. So I am doing a plain rename in the `TestPlatform` definition, wherever that lives in the test support code, and in every caller. That includes the `logged` helper in `ReopenLogTest`, the `stored` helper in `ConfigFileTest`, and the `files` and `log` helpers in `FrontDoorRun`. The arguments stay as they are: relative, forward-slash paths such as `"NODES/setup0.kr"` or `"fd/NODES"`, with their case unchanged. The rename must not alter how they are joined. Comments that say "host directory" become "POSIX directory". I still need to look for other test files and any documentation of the test platform that mention `host`.

There are no new edge cases, because the mapping itself does not change. I just have to be careful not to touch anything that only looks similar, such as the DOS-path strings passed to `tp.files.open` or `tp.files.changeDirectory`, which must stay DOS paths.

The existing tests are the check. Any caller I miss will fail to compile once the old name is gone. The assertions on file contents, for example the log text read back while the log is still open, or a stored record equal to `sampleRecord()`, should pass unchanged. That shows the rename kept the same files in the same places.